Several functions exposed from the spoke module (getSpokeInfo, list_gateway_info, getSubnetWithSpokeGw), and also some brindlemark Manager methods, reject None as an argument value. The Python functions they mirror accept any object. Callers who pass None, or code paths that forward None, get a TypeError before the function body even runs. Every parameter should accept any object, None included, just as a plain Python def does. Keyword names and defaults must stay as they are.

Right now these functions declare their parameters with the plain "name"_a literal. nanobind treats that as refusing None unless told otherwise. So getSpokeInfo(None, ...) or getSubnetWithSpokeGw(..., gw_names=None) fails overload resolution instead of reaching the lambda. That happens even though some bodies may well handle None themselves. list_gateway_info even defaults gw_name to nb::none(), so passing None explicitly probably hits the same wall. The spoke memento file already fixed this locally with a file-private param() helper that wraps nb::arg(name).none().

Rather than copy that helper into each file, I'll move param into the shared native header as an inline function. Then every module can pull it in with a using declaration, and the spoke functions and the brindlemark execute/revert/cleanup/get_natgw_* functions can switch to it. While I'm there, I'll also move the memento file's method installer into native as add_method, and its raise_object helper as well. They are general tools, and keeping private copies invites the same drift. raise_object's definition goes into the native source file and should end by raising the current error as before. The memento file then drops its local copies and uses the shared names.

Defaults must carry over unchanged: "", "no", None and "cvn-migration-function---" on list_gateway_info. Tests should call each converted function with None in every position and check that the body runs rather than failing at argument binding. They should also confirm that keyword calls by the same names still bind, and that omitted arguments still get the same defaults.